When the program is started with an address argument such as "-reverse" or "-style …", Qt treats those words as its own options. It strips them out, so the program never receives the full address. Every word after the program name should reach the program untouched as the address, whatever it looks like.

Right now main builds QApplication from the real argc and argv. Only afterwards does it call startup::argumentText(), which on non-Windows reads QCoreApplication::arguments() and drops the first entry. QApplication's constructor has already removed any options it recognises, such as -reverse or -style and the value after it. Those words are gone from what argumentText sees, so the address handed to Main is cut short. On Windows the text comes from platform::win32::ownArgumentText(), so that path probably isn't affected in the same way.

I'll capture the argument text from the raw argc/argv before QApplication exists. argumentText will take them as parameters and join argv[1..argc) decoded with fromLocal8Bit. Then I'll give QApplication a count of 1 so it sees only the program name and has nothing to strip. Any other caller of argumentText needs a look, since the signature changes. A test should check that a command line containing -reverse or -style still arrives whole in Main.